The replay command that feeds a raw recording through the acquisition cycle still drives the run by poking flags and counters straight on the Model: switching acquisition on and off, then reading the average count and the RPM. Run-time acquisition state is moving into its own object that the cycle and SaveData report to. This command should follow that. It should keep its behaviour: per-block JSON lines, the same --save checks and messages, and a clean stop at the end.

Today Process sets m.AcquisitionOn and m.AcqContinue to kTrue before building AcquisitionCycle from the Model and a CallbackBlockSource. It reads m.AvgRPM for each JSON line and clears m.AcquisitionOn before a final Step that ends the acquisition. Then it checks m.AvgCount against the configured Averages before calling SaveData(m). The cycle and SaveData now take a run-state object alongside the Model. Those Model fields are the old home of that state, so this command has to move with the rest. The live acquire command, the fuzzer and the tests are being moved the same way.

I create a local RunState and attach it to the Model with AttachRunState, so code that only holds the Model can still get at it through m.Run(). I switch it on with run.Switch(true) before building the cycle, since Start presumably checks that acquisition is on. At the end, run.AcquisitionStopped() replaces the flag write, and the trailing Step still ends the run. The RunState lives on the stack of Process and outlives the cycle and the save, so the attached pointer stays valid for as long as it is used. Whether the Model is used after Process returns still needs a look.

For reading, I go through m.Run().AvgCount() and m.Run().AvgRPM(), matching the acquire command. The --save error still reports averages, count and dropped blocks with the same wording. A test should replay a file and check that the per-block rpm matches the previous output. It should also check that --save with fewer blocks than Averages still fails with the same message, and that a full file still saves.